The same eight-bytes-at-a-time ASCII scanning is written out by hand several times: in this converter's `IsAscii`, `FromUtf8` and `FromBytes`, and again in the text converter elsewhere. Each copy builds its own high-bit mask and counts leading ASCII bytes with `std::countr_zero`, which is only right on little-endian machines. The text converter's copy already checks byte order, but this file's copies do not. I want one shared way to find ASCII runs, used by every caller, so the byte-order handling lives in one place and the converters give the same results on any platform.

Today this file hand-rolls the same routine three times. It `memcpy`s eight bytes into a `uint64_t` and masks with `0x8080808080808080`. When a high bit is set, it takes `std::countr_zero(high) / 8` as the number of leading ASCII bytes. `IsAscii` only needs a yes or no. `FromUtf8` copies each word out and either stops or, when `latin1()` holds, carries on past the non-ASCII byte. `FromBytes` does the same but always stops. The text converter's `ConvertInto` has a fourth copy, which chooses `countl_zero` on big-endian targets, and its own `AsciiPrefix`. This file never makes that choice, so on a big-endian machine it would count the wrong bytes as ASCII.

The cause is duplication, not one bad line. I could add the endian check to each site here, but then four copies would have to stay in step. Instead I'm putting the load, the prefix length and the leading-ASCII count into a shared rtl header with `LoadWord`, `LeadingAsciiBytes` and `AsciiPrefix`, and calling it from both files. `IsAscii` becomes "the ASCII prefix is the whole string", which gives the same answer as the old loop.

Each loop body gets simpler. I load the word, copy it out, and add `LeadingAsciiBytes(word)` to the positions. I break when the count is below 8, and in `FromUtf8` only when `latin1()` is false. That keeps the old control flow: a full word still advances by 8, and a partial one stops or continues exactly as before. The tail case in `FromUtf8` loads the last word of the text and shifts out the bytes already read. In the old code, an all-clear mask meant `size - i`. I replace that with `std::min(LeadingAsciiBytes(word), size - i)`. When no high bit is set, the helper returns 8 and the minimum gives `size - i`, so the zero-filled bytes are never counted. Whether that shift itself suits every byte order still needs a look. I also need to check that `<algorithm>` is reachable for `std::min`, and whether `<bit>` is still needed here.

In `ConvertInto`, I move the `from_ == to_` test ahead of the prefix scan. Identical code pages then copy without scanning, and the result does not change.

Tests should compare each function against a plain byte-by-byte reference. Inputs should include empty strings, lengths just below, at and above 8, and 16, with a single byte over `0x7F` at every offset in a word, including the last few tail bytes. They should cover both the Latin-1 and non-Latin-1 paths of `FromUtf8`, and `FromBytes` with `AsciiSame` both set and clear.